The render state now carries a turn angle about the view's vertical axis, but the frame renderer builds its geometry from the three integer rotations alone, so the turn never shows up in the rendered image. Frames should honour the turn, including fractional angles.

Right now FrameRenderer::draw calls computeFrameGeometry with the three rotation components, the viewport (the reduced drawn size when divisor > 1, otherwise size), the volume's dimensions and spacing, and state.view, state.crop and state.sliceCut. state.turn never reaches the geometry. Rather than add yet another positional argument to that long list, I'll give computeFrameGeometry an overload that takes the RenderState, the viewport and the Volume, and reads the turn itself. That also stops draw from unpacking the same fields every time. The old signature stays as a wrapper with a turn of zero, so existing callers and tests keep working unchanged.

The turn is applied as M·Ry(turn). It keeps the view's vertical axis and rotates the other two axes about it. Whole degrees should go through sinCosDegrees so that 90 and 180 stay exact. A fractional turn falls back to std::sin and std::cos. A test should check that a zero turn reproduces the old geometry exactly, and that a whole-degree turn gives an exact matrix.